SphericalChannelsResidual::from_state and CylindricalChannelsResidual::from_state each carry their own copy of the same decoding sequence. Each reads the basis, then the channel state, then one flags byte, and then checks that the buffer is used up. Only the basis reader and the meaning of the flags differ between the two. The duplication means any fix or format change to the shared layout has to be made twice and can drift. I want that common layout decoded in one place. Each residual should still apply its own flag rules and channel validation, and accepted and rejected inputs must stay exactly as they are.

Today each from_state builds a saved::Reader over the bytes and default-constructs the residual. It assigns the basis through saved::read_sw_basis or saved::read_cw_basis, assigns the channels through read_channel_state, takes one byte as flags and calls finish on the reader. Only after that do the two diverge. The spherical version rejects flags above 3 and decodes helicity from bit 0 and fixed_q from flags >= 2. The cylindrical version rejects flags above 1 and sets fixed_q when flags == 1. Each then runs its own validator, validate_channels with the helicity or validate_channel_list without it. The framing part is identical apart from the basis reader and the residual type.

I plan to pull the framing into a helper in the anonymous namespace, read_state, templated on the residual type and on a callable that reads the basis. It returns the filled residual together with the raw flags byte. The flags stay uninterpreted because their meaning and valid range differ per type, so that judgement stays in each from_state. The callable lets me pass saved::read_sw_basis or saved::read_cw_basis directly. I don't switch on the type inside the helper, because that would couple it to both basis formats. Because finish is still called inside the helper, a trailing byte after the flags is still an error, and the flags byte is still required to be last.

There is one C++ detail to watch. After unpacking the pair with a structured binding, out is a name for a member, not a local variable, so returning it does not move implicitly. I write return std::move(out) to avoid a copy of the channel data. Error propagation is unchanged: QX_TRY_ASSIGN on the helper forwards any reader failure exactly as the inline steps did. This pattern matches the deduplication already happening in the Python binding layer for the two channels entry points. Apart from that binding code, I expect no callers need changes, since both from_state signatures stay the same.

Tests should round-trip save_state through from_state for both residual types and every legal flag value. They should confirm that out-of-range flags (4 for spherical, 2 for cylindrical), a missing flags byte and one extra trailing byte are all rejected. A truncated basis or channel section should also still fail.